The main window has no way to get back to a workspace opened before except through the Open dialog, and it ignores files dragged onto it. Players move between several workspaces and keep reports and universe files in the file manager, so every switch means browsing again. The File menu should list recently opened or saved workspaces, show missing files as present but not clickable, and let the player clear the list. Dropping a workspace file on the window should open it. Dropping report files on the reports field, or a universe file on the map field, should fill that field. Other files should be refused. The result window's "Sniff again" should keep the current view.

Today the only way into a workspace is mnuOpen or the start path. A successful load goes through loadWorkspace, which replaces m_ws, sets m_workspaceFile and refreshes the fields and caption. Nothing records which files were used, and the window never calls setAcceptDrops. I'll keep the list in a RecentFiles object built from the same SettingsStore the window already holds, so it persists with the other settings. loadWorkspace calls m_recent.add(path) on success, so Open, the recent menu and drops all record a file the same way. Saving under a new name must add it too.

For the menu I'll add a File > Recent submenu, mnuRecent, with a Clear action, and rebuild it on aboutToShow rather than once. That way files that have been deleted or restored since last time show correctly: a missing file stays listed but disabled. The entries are numbered, and '&' in a path is doubled so that a path with an ampersand does not turn into a mnemonic. Clicking an entry goes through a new openWorkspaceFile, which is Open without the dialog: it loads the file and writes LastKVS only on success.

For drops, a workspace file dropped anywhere on the window opens it. Report files belong in edtFiles and a universe file in edtMap, so I'll install an event filter on those two fields and route all drops through acceptsDrop and dropFiles. These take the target field, or nullptr for the rest of the window. dropFiles also receives the keyboard modifiers, probably so a drop can add to the reports field instead of replacing it; I need to settle that. I also need to declare the drag and drop overrides and the forward declarations.

Tests should check the menu text and order after open and save-as, moving an existing entry to the front, Clear, drops on each field, refusal of non-local and wrong-type files, and the "Sniff again" behaviour through sniffAgain.